On Windows, Velmora behaves badly for ordinary users. A model dropped on the exe, or a double-click, opens a console that closes before its lines can be read. cmd.exe passes patterns like b*.dkm through as typed, and the run should then explain how to convert each file. The output name should follow the file's stored name, not an 8.3 short form or a name with trailing dots.

Today the header offers file_exists on the file system, plus the argument and program-name helpers. I add a virtual stored_name that defaults to returning the path unchanged. The Windows file system overrides it and looks up the folder entry, which gives the long name without trailing dots and blanks. Converting the short or dotted name the user typed would give an odd .md2 name. Keeping the folder part as given means only the last component changes. If the file vanished since the probe, the path is returned as is and the run reports that.

names_several_files has to skip the '?' in the \\?\ and \\.\ prefixes. It returns false off Windows, where the shell has already expanded any pattern. hold_own_console waits only when the console process list holds this process alone and all three standard streams are console handles. That keeps scripts and pipes from hanging. It never raises, since it runs after the exit status is set. Tests should pin down that patterns give the loop hint on Windows, and that elsewhere a name with a star is a plain "File not found".